The code editor needs three fixes. Painting slows down on large views because every row resets the font and colours and draws each style run on its own. Replacing many ranges at once, as in replace-all, should happen in one step, keep existing highlighting and repaint once. Inserting a template must remove the typed prefix only when the text before the caret really is that prefix.

Today DrawRowText builds a fresh TDcState for each row, so each row selects its font and colours again. The loop then handles every entry in runs_ separately. I want one DC state for the whole paint, held in a dcState_ pointer while DrawLines runs. DrawRowText falls back to its own local state only when that pointer is null or points at another DC, as it does when printing. For that, TEdDcState has to leave the anonymous namespace so the header can forward-declare it, and copying it is deleted. I also want to merge adjacent runs that share a font and colours into TRunGroup entries in a reused groups_ vector, so each group is drawn once. The shared state caches which font is selected, so anything else that draws on the same DC must put it back. The gutter's bookmark digit now selects the system font and restores the previous one, so the cache stays true. Filling the gutter background moves out of DrawGutter, and it now expects a non-null row.

For bulk replacement, ReplaceRanges passes the ranges to store_ and then, if redraw_ is set, scrolls to the caret, signals the change and paints once. It updates the scroll ranges in every case. On the store side, TClassBytes carries the class bytes of rows that are taken apart and rebuilt. Any span without attributes is marked unknown, and a rebuilt row gets Attrs only when its whole span is known, so unchanged text keeps its highlighting. InsertTemplate currently steps back prefix.size() characters whenever the selection start is at least that far in, whatever those characters are. TextBeforeIs will require the text to really end with the prefix. Tests should cover a template where the preceding text differs from the prefix, and the merging of unknown spans in MarkUnknown and Known.